When a book is read while the tests directory is unset, its test file paths stay in token form. If the tests directory is set later, the comment panel's check fails on those files. That check is meant to stop a comment file from being one of the editor's own files (a book test file, the book file or the prefix file). It compares the raw token path, so a comment file that is really one of the book's test files is not refused. Saving a comment could then overwrite a test file. The check should treat a token-form test path as the file it names under the current tests directory.

Right now `OtherFileRefusal` walks `sprav.Files` and calls `same(file->Path)` on each stored path. It returns `TestFileRefusal(shown)` on a match. It has two callers. `NoCommentFileReason` compares by path using `comment_file::SamePath`. `SameFileReason` compares file identity after following links. Both see the path exactly as stored. A path that still starts with `kTestsToken` matches nothing real, so a comment file that is that test file slips through both checks.

I'll pass the book's current tests directory, `FBook->DirTests()`, into `OtherFileRefusal`. When that directory is non-empty and the path starts with the token, I'll resolve the path with `FromTestsToken` before calling `same`. Otherwise I keep comparing the raw path. Doing this once in the shared helper covers both callers, so I don't need a resolve step inside each lambda. The test panel's duplicate check in `AddTestFiles` has the same flaw. It compares `file->Path == *path` and should go through `FromTestsToken` with `DirTests()` too. If the directory is still empty there is nothing to resolve a token against, so I leave the raw path alone. The book and prefix comparisons are not touched.

A test should read a book with the tests directory unset, then set the directory. It should then pick as the comment file the on-disk file a token path now names, and expect the test-file refusal from both the path check and the identity check. A second case should confirm that with the directory still empty, the token path is compared unchanged.